Six functions in the native Python extension are listed with signatures and docstrings but have no implementation behind them: export_dependency_graph, export_sql_lineage, validate_and_classify, type_check_project, complete_properties and get_resource_schema. Python callers cannot use them to export a stack's resource dependency graph or SQL lineage, validate or type-check a project, or look up property completions and resource schema metadata. Each of these six should run the native code its docstring describes and accept the arguments its signature lists. That way, tooling built on the extension, such as shared graph stores, editors and checks, can rely on them.

The kFunctions table already has a FunctionRow for each of the six names, with a docstring that carries a text signature. The implementation slot is nullptr, though, so nothing native runs for them. How the registration code handles a null slot still needs a look: it probably skips the row or leaves a name that fails when called. Either way the cause is the same. No native function has been declared or written for any of these six, so there is nothing for ENTRY to point at.

The table is already the one place that binds a Python name to its docstring and its implementation, as the neighbouring rows show. So I want to fill in the slots with ENTRY(fn_...) rather than register these functions some other way. The rest follows from that. The native header needs NATIVE_FUNCTION declarations for all six. export_dependency_graph and export_sql_lineage each get a new source file that loads the project and writes the graph rows into dicts. The other four need their implementations checked too, since they must exist under exactly those fn_ names. The argument specs have to agree with the docstrings. export_dependency_graph takes five parameters (project_dir, stack, organization, jinja_context, schema_dir), and export_sql_lineage adds default_bq_project as a sixth. Both require only the first two, which matches the defaults the docstrings show.

A test should call each function with only its required arguments, then with keywords. It should also check that a missing required argument raises an error. For the exports, it should pin the envelope. That means organization, project and stack repeated on every row, dict keys in byte order, optional node fields present only when they have a value, and diagnostics appended last. It should also check that a schema file which cannot be loaded behaves like no schema. For complete_properties, a call without schema_dir should return an empty list, as documented.